The player's state still uses field names that read like the old program's globals, and some of them say the opposite of what they mean. Room, GameName, GameDir, ColorScheme, WaitKey, EnterReady and OutputReady mix PascalCase with the snake-free camelCase used everywhere else in Player. EnterReady and OutputReady are true when nothing is pending, which makes every check read backwards. The player state should use consistent, descriptive names, and the flags should be true when something is actually waiting or paused. Behaviour must stay exactly the same.

Today the Player exposes Room for the current location, GameName for the game's title and GameDir for the text form of the game folder. EnterReady is true when no transition is waiting for Enter, so code and tests set it to false to mean "a transition is pending". WaitKey marks a pause in output, and OutputReady is probably true when output is not paused. I am renaming these to location, gameTitle, gameFolderText, colorScheme, pauseWaiting, transitionWaiting and outputPaused. The two readiness flags change polarity: transitionWaiting is the negation of EnterReady, and outputPaused is the negation of OutputReady. A plain rename would keep the double negatives, and those are the part that confuses readers.

The polarity flip is where mistakes can slip in. Every place that sets, clears or tests EnterReady or OutputReady has to be inverted, not just renamed. That includes initial values, the Enter handlers in the input and answer-panel key code, startup, new game, and loading. I still need to check each caller in the player code and front ends. The startup test's helper named GameDir would shadow the new field's meaning, so it becomes GameFolderText to match.

In this test file, the pending-wait tests compare the location instead of Room. The last test checks that a second Enter in the same pass leaves no transition waiting, so its EXPECT_TRUE on EnterReady becomes EXPECT_FALSE on transitionWaiting. The other test files change the same way. The keys tests are the ones that pin down the inversion. Setting transitionWaiting to true and pressing Enter must clear it, and a non-Enter key on the answer panel must leave it true. No expected counts, locations or story text change, so passing tests show the behaviour is preserved.